The spreadsheet export of the cut list gives only DESIGNATION, NB, DEBIT, LARG, FINI, AR and AR_FP for each piece. The user's workshop spreadsheet also needs each piece's thickness, its mark on the sketch, and its volume, plus a closing total of wood in m³ and glazing in m². Without these, the user retypes them by hand. The export should carry the three extra columns on every row and end with a quoted total row whose volume cell holds the sum. The file must stay readable in both comma and semicolon locales.

Today listeDebitTableur writes a BOM, then a quoted client/fiche/date line, then a header of seven columns joined by the locale's separator. It uses ";" when the decimal mark is ",", and "," otherwise. Each cut-list line follows, and text cells are quoted with their inner quotes doubled. Nothing comes after the last piece. The workshop sheet wants EP, REPERE and VOLUME next to AR_FP, and a total line. So the header grows to ten columns, and every row grows too, even one whose extra fields are empty. A manual panel with no thickness or mark gets three more empty cells. That keeps the columns aligned when the sheet is sorted or summed.

The total row goes last. Its first cell is quoted, as "TOTAL : BOIS … m3 - VITRAGE … m2", the same wording the rest of the sheet's totals probably use. Eight empty cells follow, and the summed volume sits in the VOLUME column, so a spreadsheet formula can point at that one column. When the list has no computed volumes, the text reads 0 m3 and 0 m2 and the volume cell is 0. I must keep the separator rules: quote any text holding the separator, a quote or the other delimiter. The row ending stays "\r\n".

In the tests, the real-model case now expects the longer header before the first "MONTANTS DORMANTS" row. The hand-built row with separators and quotes in its name expects three more empty cells, then the zero total line. The existing checks for the BOM, the first-line text and the ';' versus ',' choice stay as they are. The REPERE values probably match the marks that reperesCoupes places on the sketch. Those marks are also being moved to follow the broken horizontal section, but the export only needs the text of each mark.